Every file-import plug-in (BVH, STL, OFF, 3DS, MS3D and probably others) repeats the same Process body. Each checks the model pointer, catches std::bad_alloc, reads the file, parses it, frees the bytes, builds the model and maps the result to a plug-in result code. The copies already disagree in small ways. The flow should live in one shared place so each plug-in only supplies what is specific to its format.

Right now the BVH plug-in's Process returns PLUGIN_RESULT_FAILED for a null model and wraps a private static Import in a try that turns std::bad_alloc into failure. Import reads the file with ReadImportFile, parses into a kestrel::bvh::File, clears the byte vector and maps BuildModel's bool to CHANGED or FAILED. STL, OFF and 3DS carry nearly identical copies. MS3D differs: it also rejects a null fileName, and it applies the animation side file after a successful build. That drift is the reason to centralise. I'll use a templated ImportFile in importkit/import_plugin.h, parameterised on the File type. It takes a parse callable over the byte vector and the build function, plus an optional post-build hook that MS3D needs. I prefer that to a base class with virtuals because the per-format parts are free functions, and a lambda adapts each Parse's status enum to a bool.

The helper has to keep every guard the copies had: a null model fails, and allocation failure maps to FAILED instead of escaping. The bytes should still be dropped before the build. Whether it also checks fileName, as MS3D did, needs deciding, since that changes behaviour for the other formats. The hook runs only after BuildModel succeeds and cannot fail the import. Tests should cover a null model, an unreadable file, a parse failure, a build failure, success returning CHANGED, and a simulated bad_alloc.